The tutor now keeps a list of the plans opened last in the data folder. That file, RECENT.TXT, is not counted among the tutor's own data files. It should be treated like the profiles, the options and the plan files. Otherwise it is not handled as the tutor's data.

Today isTutorDataFileName accepts the profiles (PROFILES.DAT), the options (OPTION.PRM) and plan files whose names are PLNS plus four digits plus .DAT. It rejects everything else, including PLNSTEMP.DAT, the word base, lowercase names and names with an extra suffix. The recent-plans list, probably written by core/shell/RecentPlans.h, lives in the same folder. Because it is outside that set, code asking "is this the tutor's file?" gives the wrong answer for it. I will add a constant, kRecentPlansFileName = "RECENT.TXT", next to the other names. The predicate should match on that constant rather than on a bare literal, and its doc comment needs updating to list the recent plans too.

The existing test gets RECENT.TXT on its accepting side and a name to match. The rejecting cases stay as they are. Those keep the check exact and case-sensitive. It also seems worth adding a lowercase "recent.txt" or a "RECENT.TXT.NEW" to the rejecting side. That would pin that the new name follows the same strict matching as PROFILES.DAT.